Two settle files each carry their own copy of the same lookups. One finds a carried province's "extra" object. Another reads a written column's number, or 0 when it is missing or not a number. A third falls back to an empty object. Their copies must be kept alike by hand. I want each of these written once, in the shared lookup and index types, so the settle passes cannot drift apart.

Today both settle files define a local extraOf helper, and the two copies are the same. Every settleIndustry and settleFortification pass repeats the same three steps: find the written value, check is_number, and default to 0. The settleResources passes compare against a static empty object when nothing is written. These are facts about a written column and about the carried model, not about any one game format. So they belong on WrittenColumnLookup and CarriedModelIndex. I add number(id), valueOrEmpty(id) and provinceExtra(id) there. The local extraOf copies go away, and the call sites become one-liners.

The behaviour must stay exactly as it is now. A missing value and a non-number value both give 0. A missing value compares as {} and never as null. provinceExtra returns nullptr both when the province is missing and when its "extra" is not an object. valueOrEmpty returns a reference to a function-local static, which stays valid for as long as the program runs. One settleResources still uses kNone for the side that is read, so that constant stays. Tests should pin down those defaults: a string-valued entry still reads as 0, and an unlisted province matches held resources that are empty.